Java programs running on this VM cannot use the core math functions of java.lang.Math (ceil, floor, sqrt, sin, cos, tan). They also cannot draw random numbers through java.util.Random, because the native methods these classes declare are not bound. Calls into them fail at runtime. Ordinary CLDC applications and games rely on both classes, so the VM should resolve and run these natives like the Float and Double bit conversions it already supports.

The native binding table maps each class name to an array of name/descriptor/function entries. It already covers Float, Double, Long, String, StringBuffer and the console stream, but it has nothing for java/lang/Math or java/util/Random. So when the interpreter looks up a native such as Math.sqrt(D)D, the lookup probably fails. The header that declares the Float and Double bit-conversion natives is the natural home for the new declarations. I'm extending it with the six Math functions and the Random natives, and updating its leading comment so it still describes what the header holds. Then I add a MathNatives array and a RandomNatives array next to the existing ones and register both with CLASS entries in NativeClassBindings. I keep the pattern the file already uses rather than inventing a separate registration path.

The delicate part is Random's overloaded nextInt. The binding is matched by name plus descriptor, so "()I" and "(I)I" need distinct C functions. I'm naming them with the JNI-style __ and __I suffixes. nativeInit with "()V" presumably sets up per-instance generator state, and setSeed(J)V reseeds it. The implementations themselves still need a look: how state is stored on the object, and how nextInt(I) handles a non-positive bound. Tests should call each Math function on known values, including negatives and exact integers for ceil and floor. For Random, two generators with the same seed should produce identical sequences across next, both nextInt forms and nextLong.